When a sphere fit gets a point with a NaN or infinite coordinate, the hyper and Pratt algebraic fits read eigen-decomposition outputs that were never written. Valgrind flags this, and the result is whatever happened to be in memory. Such input defines no sphere, so these fits should give a defined answer. Every coefficient should be NaN, and so every centre and radius derived from them should be NaN too. The trace should show that no eigenvector was chosen.

FitWithConstraint builds M from deltaMag2, delta and a column of ones. It takes the SVD of M, forms the weighted matrix E, and calls cv::eigen on it without checking the return value. Then it picks SmallestNonNegative(values) and multiplies Winv by that row of vectors. When a coordinate is NaN or infinite, cv::eigen leaves values and vectors unwritten, and the fit reads that uninitialised memory. I could try to patch SmallestNonNegative or sanitise the eigenvalues afterwards. The cleaner fix is to reject non-finite input up front: cv::checkRange(M) catches NaN and infinity before the SVD even runs, so no decomposition happens on garbage. I also check the return value of cv::eigen, as a second guard in case it fails for another reason.

In both cases I set coefficients to a column of quiet NaNs of length unknowns, and reset the trace to a default AlgebraicFitTrace. I expect its chosen field to default to -1 and its eigenvalues to be empty, but I still need to confirm that default. NaN coefficients should carry through SphereFromCoefficients into a NaN centre and radius. A test should inject a NaN and, separately, HUGE_VAL into one point. It should pre-set trace.chosen to a sentinel so the reset is visible. For both FitHyperCoefficients and FitPrattCoefficients, it should assert that chosen is -1, the eigenvalues are empty, all five coefficients are NaN, and the centre and radius come out NaN.